In the frame-time benchmark, the block at the second window size always runs at the same place in every 100-frame segment of the route, and the block at the third size always runs at another. So the two larger sizes never see the same stretch of frames. They should take turns from segment to segment, so each one samples the route alike and their series can be compared fairly.

Right now `largerBlockStarts` fixes each larger size's block to a set offset within the segment, 40 for the second size and 70 for the third. The first size's entry of 0 is never used. `sizeOfFrame` and `endsBurstSegment` both read that table by size index. Because the route repeats its structure inside segments, the second size always sees frames 40–59 of each segment and the third always sees 70–89. Any content that correlates with position in a segment then biases one size against the other. Shuffling randomly would make runs irreproducible. The simplest fix is to rotate through the start offsets by segment number, `(sizeIndex - 1 + segment) % 2`.

I'll shrink the table to two entries, one per larger size. I'll put the rotation in one helper that both callers use, so the block a frame falls into and the frame that ends it can't disagree. Blocks of 20 frames starting at 40 or 70 still fit inside 100, so none straddles a segment. The struct comment and the printed report description should say the blocks change places every 100 frames. A test should check that over two consecutive segments each larger size occupies both offsets, and that `endsBurstSegment` marks the last frame of the block `sizeOfFrame` reports.